The node-configuration editor's header still declares its public operations and helper functions in PascalCase: SetAlarm, RemoveAlarm, SetHistory, SetLogging, FindNodeByText and LimitProblems. The code that uses them is moving to lower camelCase. Examples are paths(), toldOr, composeNodeConfigPaths, entryDetails and reviewAlarmLimits. The editor's names should follow the same convention, so that callers in the command-line forms and the tests read consistently. Behaviour must stay exactly as it is.

This header declares NodeConfigEditor. It has an alarm edit that takes LimitChanges and a keepOutOfOrder answer, a remove-alarm edit, a history toggle, a logging toggle, and a private ImportFirst helper. It also declares two free functions: FindNodeByText, which looks up a variable by its UaNodeId::toString text, and LimitProblems, which lists entries whose limits the server would reject or whose alarm limits are out of order. Those names start with a capital, while neighbours in the same class, such as paths() and toldOr, do not. The rest of the code base is being renamed to lower camelCase too: canBeTyped, alarmTextLimit, reviewAlarmLimits, setPaths and execute. So this is purely a naming alignment.

I rename setAlarm, removeAlarm, setHistory, setLogging, importFirst, findNodeByText and limitProblems, and keep every signature and doc comment. I am leaving Write() alone here. Whether it and the other public members follow in a later pass still needs a look, rather than widening this step. A wrapper or alias under the old names is pointless: these are internal entry points, and keeping both spellings would defeat the cleanup.

Every definition and call site must follow. That means the implementation file, including runOnTree's call to findNodeByText, the CLI "alarms set" and "alarms remove" handlers, and the editor tests, which call setAlarm, setHistory and the rest through lambdas. Any caller of limitProblems and the definition of importFirst probably need the same treatment. The existing byte-for-byte editor tests are the check: they must still build and pass unchanged apart from the names.